In the drive survey grid, some cells do not show their whole text. The column widths the survey sets seem to leave out the small inner margin that the grid draws text with, so the widest entry in a column, such as a volume serial like "9A8B-7C6D", can come out cut off or elided at the right edge. Every cell should show its complete text, starting just inside the cell's left edge, in a column that is exactly wide enough. This matters because users read serials, labels and sizes directly off the grid.

The grid already shows the survey correctly in terms of content. The existing test checks the row texts and that selecting a row selects all seven cells. What nobody checks is whether each text actually fits its column once drawn. As I read it, column widths come from the widest text, but the cell draws its text inset by the grid's inner margin. That margin is not counted in the width, so the last glyphs of the widest entry have no room and get cut. The serial column is the clearest case, because a value like "9A8B-7C6D" fills its column exactly.

I would rather not patch this with an extra padding constant in the width calculation. That would repeat the margin in two places, and they would drift apart again. Instead, the grid's item delegate, a GridLineDelegate, should own the rule through a static textRect that maps a cell's visual rectangle to the area where text is painted. The painting uses it, and the width logic can derive the needed width from the same rule. With one definition of the inset, the test can also ask the delegate directly rather than guess. The header shown beside this, with an added openHistoryOf that returns a history window, is probably a separate concern; whether other windows that apply column widths also need the same margin still needs a look.

The test I want sets up one fixed drive with a label, a serial and a file system, shows the window, and confirms the row text first. It then checks that the grid's delegate really is a GridLineDelegate. For every column, it checks that textRect starts 2 pixels inside the cell and that the grid font's horizontalAdvance of the shown text is no wider than that text rectangle. The failure message should carry the text and both pixel widths.

Measuring alone does not prove the painting matches, so I also want to grab the serial cell from the viewport and scan it for dark pixels. I skip the rightmost pixel column, because the delegate probably draws its grid line there. The first ink has to land at x 2 or 3, allowing for glyph side bearings. The last ink has to reach at least 2 plus the serial's advance minus 3, which leaves slack for antialiasing and the trailing bearing while still catching a cut-off final character.